The journal that protects unsaved work is trusted too easily. If it comes back empty, cut off partway through, or garbled, the program still treats what could be parsed as a good journal. It may then offer to put that partial content in place of the teacher's classes. A journal should count as usable only when it is whole. Callers should also learn why a journal could not be used, with a message they can show. The journal's per-folder key should come from the shared data-folder code, so other parts can build the same key.

Right now Journal::read passes SeatingFile::load's LoadResult straight back to the caller. The caller then has to decide for itself whether a Damaged or partly parsed journal is worth offering. The parser is lenient on purpose, because it has to keep characters from a damaged seating file. A truncated journal can therefore still parse into something plausible. Meanwhile keyFor, the SHA-1-derived 16-hex-digit key of the cleaned absolute path, is case-folded on Windows and lives in this file's anonymous namespace. The other code now has it as DataFolder::keyFor, so I remove my copy and call that one. That way the journal and anything else keyed by folder, probably the new lock, agree.

I want read to answer a plain yes or no, with an error string. If the file is Unreadable or NotAFile, I pass loaded.errorString through. For anything that did load, I need a check that is stronger than the parser's status. The journal is only ever written whole by write(), which goes through SeatingFile::save. So a good journal is one whose bytes are exactly SeatingFile::serialize of what was read back. This test is cheap and exact. Empty, truncated or garbled content fails it, and a faithful round trip passes. When it fails I call archivio.initialise() so the caller is never left holding half a table, and I report "il file è incompleto o danneggiato". Trusting the Damaged status instead would miss truncation that happens to fall on a record boundary.

The signature change means the keeper's offerJournal has to use the new bool and error string and stop reading LoadResult. It also needs to stay quiet about journals that fail the check. Tests should cover an empty journal, a truncated one, a byte-flipped one, and a clean one, and confirm the archivio is empty after a rejection.